The tableau arrangement code does not follow the formatting the rest of the layout sources are moving to. Short wrappers such as arrange001 or arrange124 sit on one line with their bodies. A few calls and expressions run past the line limit. Trailing comments in the ColumnFigure struct drift out of alignment, and the kArrangements table is wrapped to a different width. This file should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of noise from reflowed lines.

Today this file mixes two styles. The thin wrappers arrange001, arrange014 and arrange015 call fittedRow. arrange003, arrange011, arrange012 and arrange021 call rowBesideStock. arrange124 calls placeGrid, and arrange127 to arrange129 call placeColumnFigure. All of these are written as single-line functions. Most other functions use braces on their own lines. Two expressions also exceed the limit: the final argument list of the placeStackedRows call in arrange010 and the std::max line computing x in placeGrid. Meanwhile centredY in placeColumnFigure is wrapped even though it fits on one line. The formatter configuration the project now uses disagrees with all of these choices, so the next run of it over this file would reflow them anyway.

The fix is simply to apply the formatter and accept its output. Every short function gets its body on its own line. The trailing `false` argument to placeStackedRows moves onto its own continuation line. The placeGrid x initializer breaks after the equals sign. centredY joins into one line. The ColumnFigure field comments align to a single column, set by the longest declaration, discardHalfDown. kArrangements repacks to five entries per row instead of four.

I could instead hand-tune the file to keep the compact one-line wrappers, since they read nicely as a table of codes. That would fight the tool on every future run, and the other layout files are getting the same treatment: stock016, stock019 and reserve005 are expanded the same way, and the LayoutContext member comments are realigned. Consistency across files matters more than the slightly denser look. I also won't add formatter-off regions around the wrappers, for the same reason.

The main risk in a pure formatting pass is changing something by accident. I have to check that each expanded wrapper still passes exactly the same arguments. fittedRow must still get codes 1, 14 and 15. The rowBesideStock tuples must keep their values: (1, 0, false), (2, 15, false), (1, 15, false) and (2, 0, true). placeGrid must still get (3, 3, lowWindow ? 10 : 15, 3, 0). The three ColumnFigure initializers must keep their nine values in order. Reordering fields in the struct would silently break the aggregate initializers, so only the comment spacing may move there. The kArrangements table has to keep all twenty-three code/function pairs. Its order should not matter for lookup, but I will keep it anyway so the table stays easy to scan.

A related behavioural change is going in alongside this in the placement file: reserve011 stops stacking reserves in a column. It now lays them out in a row stepping left by a card width plus 15 pixels. That change belongs to that file and its own review. Here I only need to make sure I don't mix any logic into what should read as a formatting-only change to the arrangement code.

For verification, the build should produce identical behaviour. Any existing layout tests for the arrangement codes should pass unchanged, and if golden positions are recorded for codes like 010, 124 or 127, they must match exactly. Running the formatter in check mode afterwards should report nothing for this file, which pins down that the style now holds.